The sign-in form can't remember anything. Every start, people retype their password, and there is no way to sign in on its own at start. The notification server and the Passport address can only be changed in Options, so on a first start they can't be set from the form. An empty address or password moves the focus, but an old failure such as "Can not connect to MSN server" stays on the state line. The form should offer "Remember my password" and "Sign me in at start" where a keyring exists, and show the server fields, checked before use. An empty field should be named.

Today the login presenter takes the engine, the view and the owning page. OnEnter reads the address and password, asks FocusEmptyField to put the focus on whichever is empty, and returns if one is. Otherwise it signs the engine in with the chosen status. That early return leaves the state line as it was, so a stale failure stays under a form that is really only missing a field. The existing tests cover the failure path and the retry button. They cover nothing about remembering or the server fields.

The presenter is gaining an optional secret store. The view interface is gaining the two boxes, SetPassword, and the server values with their expander. So the fake form in this test file has to implement every new pure virtual or nothing compiles. It records the ticks, whether the boxes are enabled, the tooltip, the server values, whether the expander is open, and where the focus went: "server" or "passport" by field. I also need a keyring the test controls. A real desktop keyring can't be relied on in a test run, so I keep secrets in a map keyed by kind and name. An `available` flag stands for a desktop with no keyring, in which case Store and Lookup fail and the reason is a fixed string.

For the empty-field case, the test starts with a failure message, calls OnEnter, and expects both the address focus and the text "Type the email address of your account." Then, with only the address filled, it expects "Type your password." and the engine still Idle.

The server-field test needs a real sign-in, so it runs under the server suite. Each Page holds a fresh engine, as a fresh start would. Clearing the stored server first checks that the fields open on a first start. Then I point the settings at a port that should not serve a sign-in. A later successful sign-in then probably proves the typed server was used and not the stored one. The refused entries are a host with a space, port 70000, a missing port, and a plain http Passport URL. For each, the engine stays Idle, the fields open with the focus on the bad one, and the message starts with the reason. The settings must stay untouched. Only changed values are checked, because Options or the command line may have changed the settings meanwhile. Last, a good address padded with spaces should sign in and be stored trimmed.

Remembering has the most edge cases. The password goes into the keyring only after the sign-in succeeds, never when the box is ticked, so a wrong password is never kept. "Sign me in at start" stays disabled until "Remember my password" is ticked. On the next page, ShowRemembered fills the password and both boxes, and SignInAtStart actually signs in. Switching the address to bob must clear alice's filled password and the tick. Switching back restores it. Unticking forgets the secret and the start account at once, not at the next sign-in.

Without a keyring, I check both an unavailable store and a null one. The boxes end up unticked and disabled with a non-empty tooltip, the sign-in still works, nothing is stored, and no account is set to sign in at start.